Printed direct-delivery documents (delivery notes and invoices) don't show what each note actually charges. The Notas table a template gets has only the stored note fields. It has no goods total, no container, labour or other costs, no VAT per part, no levy and no note total. So a template can't print "Fustkosten van 18 fusten" or the VAT on the goods, and any totals it derives can differ from what the note's own window shows. Each printed note should carry those charges, computed the same way the window computes them, from the partij prices that are printed.

Today LoadDirectPrintData loads the notes and their partijen. It walks the partijen once to build per-row Computed values such as the final fust price, fust costs, labour, price incl. and price per container, and it adds those as columns on the partijen table. The Notas table only gets what was read from the database. No note-level totals exist in the print data, so a template that wants a goods total or the note total has to add up rows itself. It then uses whatever rounding and rules the template author guessed, not the ones in the direct-note code.

The note window already computes these totals through CalculateDirectTotals over DirectNoteValues and DirectPartijValues. The printout should use that same logic, not a second copy of the rules. There is one difference. CalculateDirectTotals derives each partij price with DirectPartijPrijs, while the document prints the stored PARTIJPRIJS. If the two ever disagree, for example after a manual price edit, the note total would not match the printed lines. So in the direct-note code I'm splitting the calculation into a private totalsOf that optionally takes the prices. CalculateDirectTotals keeps its behaviour, and a new DirectTotalsOfPrices passes the stored prices in. While I'm in there I'm adding the fields the documents need but DirectTotals lacks. One is overig, the other costs. The other is containers: under abType 0 it counts the fustCount of partijen whose own fust price, or otherwise the note's, is above zero, and under abType 1 it is fustenPerKar when the note's fust price is above zero.

In the print loader, for each note row I fill a DirectNoteValues from its ABTYPE, REKENEENHEID, FUSTENPERKAR, the price fields and all the VAT and levy percentages. Then I collect the partijen whose noteOfRow points at that note, each with fustCount, aantalPerFust, perBos, bbPrijs and the optional PFUSTPRIJS. PFUSTPRIJS is only set when the column exists and is not null, so the note's fust price stays the fallback. Alongside those I collect their PARTIJPRIJS values. The resulting DirectTotals goes into noteTotals, in note order.

The columns are then attached with the existing addColumn helper, using a small noteColumn wrapper. It resets a running index and hands out noteTotals in row order. That relies on addColumn calling its function once per row, top to bottom, which matches how the partijen columns already line up with computed. The VAT columns are differences, incl minus excl, so the printed VAT always adds up with the two amounts beside it. SUBTOTAALINCL is the total without the levy. A note with no partijen still gets an entry, with zero goods, so the index can't drift.

The column names have to be exactly what the standard templates will reference: GOEDEREN, GOEDERENBTW, GOEDERENINCL, FUSTAANTAL, FUSTKOSTEN with BTW and INCL, EENHEDEN, the ARBEIDSKOSTEN and OVERIGEKOSTEN triples, SUBTOTAALINCL, VAKHEFFING and TOTAALNOTA. The loader now also needs FUSTBTWPERC, ARBEIDBTWPERC, OVERIGBTWPERC, VAKHEFPERC, ARBEIDSPRIJS, OVERIGPRIJS, REKENEENHEID and FUSTENPERKAR from the note query. I still need to check that the query selects them, because missing fields would read as zero. The standard templates probably need updating to use the new columns for their totals lines.

The template test should feed notes carrying these columns and check the filled output. Take two notes with goods of 285.00 and 500.00 at 9 %, where the first has 18 containers at 0.50 with 21 % VAT. The combined goods VAT should print as € 70,65, the grand total as € 866,54, and "Fustkosten van 18 fusten" should appear only when prices are printed. A unit test on DirectTotalsOfPrices should also confirm that it uses the given prices rather than recomputing them, and that containers skips partijen without a fust price.